When one worksheet part inside an .xlsx is damaged (cut short, XML that no longer parses, a row number that is not a number), the reader should not lose everything the file still holds. It should keep every other sheet and every whole row of the damaged sheet that comes before the damage. It should leave out the rest and tell the user which sheet was affected and from which row. A sheet with no whole row before the damage should be left out and reported. Only when no sheet is readable should loading fail with the parse error.

The tests for the .xlsx reader already check that a partly readable workbook reads on past bad entries and reports what it left out, through `LeftOutRows::firstRows` and `LeftOutRows::leftOut`. Damage inside a single worksheet part is a different case, and nothing pins it down yet. The .xls reader is getting the same guarantee for sheets whose records break off. The program-level scenario expects one message, built from `kRowsLeftOut` with the sheet name and a row number, for both formats. The .xlsx reader has to behave the same way. How it handles a broken sheet part today still needs a look, but the tests need to fix the wanted result either way.

The rule I want is simple. Rows of a damaged sheet are kept up to the last row that was read whole. A row that was started but not finished is dropped entirely, because showing it short of cells would present a wrong row as if it were right. Keeping the partial cells is what a streaming reader would tend to do, and I reject that. Failing the whole book is the other easy option, and I reject it too, because the other sheets are intact. The left-out entry reads "Sheet:from row N", where N is the number of the first row not kept. When nothing whole precedes the damage, the entry is "Sheet:0" and the sheet does not appear at all.

In `damagedSheetPart_data` I build a two-sheet workbook with `XlsxFixture::workbookEntries`. The second sheet has four rows of an inline string and a number, and I damage only `xl/worksheets/sheet2.xml`. The cuts fall inside a row before cell B3, inside the text of x3, between rows 2 and 3, and partway into the row-3 tag. Two more cases replace the B3 tag with XML that does not parse, and change row 3's `r` to "x". All of these must give the first sheet plus rows 1 and 2 and "Sheet2:from row 3". In the tag-cut and bad-number cases the row number itself is unreadable, so N must come from the last whole row, not from the damaged tag.

Some edge cases need their own rows. Damage inside the first row, or in the `sheetData` start tag, costs the whole sheet. Damage after the rows, a broken `pageSetup` before the closing worksheet tag, must lose nothing: all four rows are read and no left-out entry appears, since nothing the sheet holds is gone. A last case damages the first sheet and leaves the second intact. That shows the reader carries on to later sheets rather than stopping at the first damage.

The failure side belongs in `damaged_data`. If every sheet is cut before its first whole row, nothing is readable, and loading should fail with the message for the first sheet's part: "xl/worksheets/sheet1.xml: premature end of document". This keeps "read what you can" from turning an unreadable file into an empty successful load.

The test body loads with `Book::create(true)` and requires `loadData` to succeed, reporting `errorMessage` if it does not. It then compares every row of every sheet and the left-out list. To see rows beyond the first, I need a `LeftOutRows::rowsOf` helper formatted "sheet: A|B|C"; the .xls test uses it too, so it probably has to be added alongside `firstRows` in the shared helpers. The reader change itself, and the message wording in the language strings, live in other files.